When the session benchmark tool saves a snapshot of br0, it reports only one overall cost. We cannot tell whether a slow save spends its time dumping flows from the switch or writing the file. An optional, opt-in way to see those two times apart is wanted for investigation. It must leave the normal save behaviour and the benchmark script unaffected.

Right now the save op just calls session->SaveSnapshot(ctx, argv[3]). That folds the dump from the switch and the file write into one call, so a timing taken around it can't be split. The session exposes dumpSnapshot(ctx), which returns a snapshot object with a Write(path) method. That is probably what SaveSnapshot does inside. I can call those two steps myself and put std::chrono::steady_clock readings around each. I'll print both durations to stderr with fmt::print, so stdout and whatever the script reads stay clean.

I'll gate this on an environment variable, SESSION_BENCH_PHASES, rather than adding a new op or argument. That way the command-line interface the script relies on doesn't change. When the variable is unset, save still goes through SaveSnapshot exactly as before, and replace is untouched. One thing to check is that dumpSnapshot is actually callable from this tool and isn't private. The header comment also needs to mention the variable, and I need to include <chrono>. A quick test is to run save with the variable set and confirm the file is still written and a "dump … write …" line appears on stderr.